The program reads its flash chip descriptions from flash.ini, and the file reader has a size limit. What happens right at that limit is not pinned down. A flash.ini of exactly the limit should load silently and work normally, including programming a chip. A flash.ini one byte over should be refused once at startup with "Error reading <path>: larger than 128 MB". After that refusal, no chips should be offered and no follow-on errors should appear. The last session's board file should not be applied, and a board file opened later should be refused for the same reason.

The description reader already refuses a file over its size bound with the "larger than 128 MB" message. The open question is how the application behaves around that refusal. I want to be sure an oversized flash.ini produces one message and nothing else. It must not produce a second "holds no usable flash chip" complaint, leave a half-parsed chip list, or silently restore the previous session's board choice. A bound has two sides, so the file exactly at the limit must also stay fully usable. It should load with no messages, have a chip chosen from the last session's board file, and get through programming an image to "Complete".

Writing a 128 MB file for each test run is wasteful, so I build it sparse. I write the shipped flash.ini text, append a new section header, then resize the file to the target size. The trailing zero bytes then land in a section of their own and don't corrupt the last real chip entry. That is why the padding goes under its own header and not straight after the text. The same construction at the limit plus one byte gives the refused case, so the two runs differ only in that one byte.

For the refused case, the end-to-end test starts the window as the program does and expects exactly one text in the sink: the refusal naming the full path. It then expects zero usable chips, no flash chosen, and the Program button disabled. It then clears the sink and calls bh::ReadConfigFile on the board file directly. That call should return false and emit the identical refusal, which shows the failure is remembered and reported again, not swallowed. How the chip list and ReadConfigFile carry that remembered failure probably still needs a look in the startup path. A reader-level test alongside should check the same bound on its own: section count, lookups falling back to the default, and the failure text matching the message.